The settings screen in the running app has no way to show the live notch preview. It is given dialogs and a hotkey manager, but nothing that can make a preview. Users opening settings should be able to see the notch preview on the real screens, the same as the real overlay.

Today the application builds a SettingsScreenServices with only the dialogs and the hotkey manager, then hands it to the content view. NotchPreviewController is now declared as also deriving from NotchPreviewControlling, the abstract interface the settings view already includes. The services struct probably now carries a factory for it, named makePreview. In the app I fill that factory in. I use a lambda rather than a ready-made instance. That way the settings screen decides when a preview exists and can drop it by letting the unique_ptr go. Tests can also pass their own fake controller through the same slot.

The lambda makes a NotchPreviewController from Screens::system(), CaptureShield::system() and AppSignals::shared(). These are the production collaborators; the lambda captures nothing. The only other edit in this file is including the controller's header. I still need to check how the view calls makePreview and whether it guards against an unset factory. A test should pin down that the factory in the app yields a real controller through the interface.